When the built-in sound device (sounddevicetype 2) is asked to load an MP3, WAV, OGG or SID file, it silently returns nothing. The log should carry a line naming the file and saying that this device plays XM modules only. Without it, users get no hint why their sound is missing.

Today SoundDeviceLite answers LoadStream and LoadSid inline in the header with a bare nullptr and no log output. LoadMusic already writes a log line when the XM player cannot load a module, so non-module files are a failure path that stays silent. I move both declarations out of line. LoadStream writes "Unable to load sound \"path\": the built-in sound device (sounddevicetype 2) plays XM modules only" and returns null. It guards against a null path by printing an empty name. LoadSid just forwards to LoadStream, so the message stays in one place.

LoadSample and LoadStreamUrl keep their silent inline stubs. Whether they need the same line probably depends on how the device's Load dispatches, and that still needs a look. The test already loops over tone.mp3, tone.wav, tone.ogg and tone.sid through mDevice->Load and expects null for each. It should also check that the log holds that exact line with each fixture's full path.